When a grid cell edit is committed and the database rejects it, the editor closes and the typed value is lost. The user also gets no reason for the failure. The editor should stay open with the user's input, and callers should be able to say why the write failed.

Today `writeCurrentRow` emits `commitData`, reads `lastWriteOk()` from the delegate, and then emits `closeEditor` no matter what the result was. A failed write therefore throws away what the user typed. In `editCell`, the `ado::Error` from `rs_->setCell` is caught and discarded, so the failure becomes a bare false with no explanation. I will emit `closeEditor` only when the write succeeded, so a failure leaves the editor open with its contents. I will also keep the error's description in a member that the caller can read through a small accessor, which I will declare in the header. I store the text instead of rethrowing because the delegate path only passes a bool back.

I clear the stored message at the start of every `editCell`. That way a stale message from an earlier failure never shows up for a later one. A failure where `setCell` returns false without throwing leaves the message empty, so the message is present only when the database gave a reason. Tests should check three things. After a rejected write, `editPending()` is still true and the editor holds the typed text. `lastEditError()` carries the database description. A later successful edit clears it. Callers that relied on the editor always closing probably need a look.